The tool dispatcher takes its tool as a bare byte everywhere: in the constructor, SelectTool, toolId(), the factory signature and createTool. That means any number compiles, tests pass literals like 1 or 5, and callers cast freely. The tool id should be a proper strongly typed value listing the nine toolbar tools, so a wrong or made-up id is caught by the compiler. The tool list should be documented on that type rather than in a comment.

Today TDrawTool declares a plain nested enum with PencilId through AverId, but every interface that carries an id takes std::uint8_t. So the enumerators convert silently, and nothing stops a caller passing 42. createTool switches on the byte and falls back to ToolSelect in the default branch, so a bad id quietly becomes the select tool. The header comment that lists "0 pencil, 1 select …" repeats the enum and can drift from it. I'll move the ids out to a namespace-scope enum class ToolId with the same order and the same uint8_t underlying type. The constructor, SelectTool, toolId(), m_toolId, the Factory std::function and createTool all take ToolId, and the switch cases become ToolId::Pencil and so on. I keep the default branch next to Select so behaviour doesn't change for out-of-range values that are cast in.

Tests need updating as well. Data-driven Qt tests store ints in columns, so they convert with ToolId(tool) and compare via int(dispatcher.toolId()). Bench takes ToolId. Literals like 1 and 5 become ToolId::Select and ToolId::Text. The order must stay as it is, because a test derives the option panel from id - 2 for line, rectangle and ellipse. Tests should pin the mapping from each id to its tool, and that the constructor still starts with the select tool whatever id it is given. Other callers, probably the main window and the toolbar, still need a look.